Nodes built in code, such as the copies made by TXmlNode::CopyFrom, are allocated from whatever node pool happens to be current. They do not come from the pool of the document they belong to. Every node a document creates in code should come from that document's own pool, so its memory stays together and can be released with it.

Today CopyFrom calls the class factory directly with the context, as in ANode->ClassType()(&Context()) and Child->ClassType()(&Parent->Context()). The node's operator new goes to TNodePool::Allocate, which picks the ambient pool and not the target context's pool. A copied subtree can therefore end up in a pool the document does not own. That breaks the plan to release a document's root nodes together with their pool's blocks. The same pattern shows up in AttributeAdd, NodeNew and the document's ResetContent, so I want one helper that opens a TNodePoolScope on the context's pool around construction. It needs a template for concrete types and an overload taking a TNodeClass, rather than scoping by hand at each site.

In CopyFrom, the detached duplicate for the self-or-ancestor case should come from this node's context. Each child copy should come from its parent's context, which matters when the source is in another document. A test should copy a subtree across documents and check that every copied node belongs to the target context's pool. It should cover the overlapping-source path too.